The X11 test harness code does not follow the project's formatting. Its header and the code around it have many lines well past the column limit: member declarations with long trailing comments, method declarations with default timeouts, one-line inline helpers, a single-line enum of window managers, and a comment block wrapped unevenly. Running the formatter over these files produces a large diff, which hides real changes in later reviews. The harness should read like the rest of the codebase and be left unchanged by the formatter, with no change in behaviour.

The header declares the test harness: `TestWindowSpec` with its many fields, `CommandResult`, the `WindowManager` enum, `RootMessages`, and the `XSession` class that runs a private Xorg with a window manager and test clients. Much of it was written without the formatter. Several fields carry long trailing comments that push the line past the limit, for example `type`, `claimedPid`, `overrideRedirect`, `strut` and `waitUntilManaged`. The `run`, `check`, `waitUntil`, `waitForManaged` and `waitFor` declarations keep their `std::chrono::seconds(10)` default on the same long line. `startXlogo`, `startXclock`, `startXmessage` and `xdotool` are written as one-line inline bodies. The enum lists all ten window managers on one line.

The cause is only that this code never went through the formatter. Nothing here is a bug. The fix is to bring the layout into line so that a format check on this file comes back clean, and so that later edits to the harness show only what they actually change.

I want to run the project's formatter, probably with its existing configuration, rather than hand-wrap each line. That way the result is exactly what the formatter produces, and it stays stable on the next run. One consequence is a bit awkward. A field with a trailing comment gets its initializer moved to the next line together with the comment, as in `std::string type =` followed by `"normal"; // ...`. I could instead move those comments above the fields by hand, which would read better. But that is a separate editorial change, and this should stay a purely mechanical one. The same goes for `strut`, where the formatter also aligns its comment with the neighbouring `gravity` comment. The enum becomes one enumerator per line once it no longer fits. Inline bodies that overflow get their braces on their own lines, which matches how the out-of-line functions are already written. Short ones such as `xrandr` and `root()` already fit and stay on one line. The class comment above `XSession` is reflowed to fit the limit. Its wording stays the same.

Nothing semantic may move. Every default argument, every initial value and every enumerator order has to stay exactly as it is. The enum order matters most, because the implementation keeps parallel tables such as `allWindowManagers` and `supportedWindowManagers`. I will check that the reflow only changes whitespace and line breaks, and that no comment text is lost when lines are split.

The same pass has to cover the other files in the harness and its tests, or the format check still fails there. In the implementation file, the `environmentWith` lambda call gets rewrapped, and the `hasSchema` condition now breaks before `&&`. The `readLine` duration is wrapped, and the `XSession` constructor initializer moves onto its own line. The window-manager arrays get column-aligned. In the test files, `OtherClient` and `LaggingWindowManager` get their constructor initializers on separate lines. Their long `xcb_*` calls and boolean chains are wrapped, and the `Road` window-spec construction is rewrapped.

There is no behaviour to test. The check is that everything still compiles and the existing X11 tests pass unchanged, whichever window manager each of them starts. Running the formatter a second time over these files should produce no further changes, and that is the property worth keeping under a format check in CI, if one exists.